Thumbnails of HEIC photos are slow because each photo is decoded in full twice: once for the thumbnail and once for its full-size JPEG copy. The thumbnail should come from the JPEG copy when that gives the same picture. Photos with transparent areas must still show the gallery's background colour in their thumbnails.

Today MakeThumbnail loads the HEIC itself, builds the thumbnail, and only afterwards calls MakeFullSizeCopy. That means two full HEIC decodes per photo. I want the copy made first, so the thumbnail can read a fraction of a JPEG instead. The catch is in WriteFullSizeJpeg: it passes the decoded image through Opaque, which puts see-through parts on white. A thumbnail built from that copy would lose options.BackgroundColor. So I add an optional bool *seeThrough out-parameter, defaulting to nullptr, set from decoded.hasAlphaChannel() right after a successful decode. Existing callers stay unchanged.

The caller only uses the copy when NeedsFullSizeCopy holds, the write returns 0 and there is no alpha. I preset seeThrough to true so that an early failure never reads as opaque. Otherwise it falls back to the source path. A test should use a HEIC with a transparent left half and a coloured background. It checks that the copy shows white there and the thumbnail shows the background colour.